The program routes only save dialogs through the central dialog helper, so any feature that needs to pick an existing file to read opens its own dialog. Window tests cannot script that. Opening a file should use the same helper and be scriptable in tests just like saving.

The FileDialogs namespace currently offers saveFileName, which takes a parent, start folder, filter, default suffix and optional suggested name. It has a scripted mode: after setScripted, no dialog is shown and the paths given to queueSavePath are returned in turn, with an empty path meaning cancelled. There is no matching call for choosing a file to open. I add openFileName taking parent, start folder and filter, with no suffix or suggested name since the file must already exist. It returns empty on cancel.

Rather than adding a second queue, I have both dialogs draw from the one queue that queueSavePath fills. Tests then script a mixed sequence of dialogs in the order they are expected. The header comments change to say "file dialog" instead of "save dialog". I still need to check whether the last-suggested-name record should be touched by an open. Tests should pin that a queued path comes back from openFileName, and that an empty entry means cancelled.